When an empty local row in the data selection box is assigned to a shared data set picked on the shared drive, the whole sequence runs inline in the button handler. That sequence covers choosing the set, remembering the drive, filling in the row, the first receive under a progress window, freeing the set when the receive did not take it, and redisplaying the row. Because it is tied to the dialogs and the grid, none of it can be tested. Move the assignment into the shared-copy logic so it can be exercised against a fake view. Behaviour for the operator must stay the same.

Today btnKyoyuDataDownClick handles an empty row inline. It reads the row's local path with GetRowDataPath, opens TServerSentakuBox with the saved ZenkaiDrive, and on acceptance shows the receive progress window. It then stores the chosen drive in SystemDef, persists it through DM, and marks the list entry NetDrive 1 with the chosen path and name. Next it calls DataDownLoad, and when that returns 0 it sets the set's status back to brksNone. Finally it restores the local path, updates FSelRow and FSelOutIndex, redisplays, brings the box forward and hides the progress window. The bring-forward and hide also run on the exception path before rethrowing. TSharedCopyController already covers release and download through an operation-view interface, so this is the one flow left mixed with UI code.

I'll add Assign(int) to TSharedCopyController and keep the order of work exactly as it is. The UI-bound parts become view calls: ChooseSharedDataSet returns drive, path and name or false on cancel, and BeginFirstReceive and EndFirstReceive wrap the progress window and the pcForceForeground. ShowAssignedRow restores the local path and redisplays the row. For the row, the download and freeing the shared status I can reuse the existing RowDataSet, DownloadSharedCopy and FreeSharedStatus. The dialog comment about staying shown beneath the selection moves along with the dialog code. The handler keeps its checks and the 3.4 tail (clearing FZenkaiDataLocateFlg, refocusing) and only calls Assign(R). That is why GetRowDataPath drops out of the handler: the controller now reads the local path itself.

The edge cases are cancellation and download results. Cancel must touch nothing: the drive and the row stay as they were. Result 0 must free the shared status, and a nonzero result must not. EndFirstReceive must run on every path once the receive has begun. The test should cover cancelled, taken and not-taken cases, checking the exact call order, the row's path, NetDrive and name, and whether ZenkaiDrive changed.